Uploading one file to many units costs a worker thread and a blocking client per unit. Each caller also ends a stopped upload by throwing from the packet hook. The fleet window and the command-line tool should serve every unit's upload from a single thread instead. They should stop cleanly, and they should describe outcomes in the same words.

Today the header describes upload_bytes as the one loop that the settings dialog and the command-line tool both run, each on threads of its own with a client per thread. Its comment on kStaleGrace sends the reader to "the loop" for the reasoning. The fleet window calls upload_bytes inside run.run and throws a local UploadStopped from send_packet when keepGoing fails. It then builds a stopped outcome from its own packet count. The CLI has its own copy of the same exception and its own wording for NoResponse. Blocking per unit is the root problem, and it is what forces the exception trick.

The transfer rules now move into UploadSession in upload_session.h. upload_bytes becomes a thin driver of one session over a blocking client for the dialog. The fleet engine drives many sessions from one thread and reports a UnitEnd with outcome and stopped. Both callers then map that through fleet::upload_verdict. The header has to say this, and the kStaleGrace comment must point to UploadSession. Tests should pin down that the repeat, pause, grace and resend constants behave the same through the session. They should also check that a stop between blocks reports the packets already sent.